The phone-number search has no way to be checked for reading whole tables instead of using its search indexes. Statements need a way to report the access plan the server chose once they are prepared, so a test can fail if either half of the search goes NATURAL.

Today Statement can prepare, execute and report affectedRows, but it cannot say how the server will run the query. Name comparisons are moving to a case-folding expression with matching expression indexes, so I want tests to confirm the optimizer actually uses indexes like IX_KLIKISIK_KISIKTELTRIM and does not scan K or P NATURAL. The cleanest source is the server itself: isc_dsql_sql_info with isc_info_sql_get_plan on the prepared handle. That beats guessing from the SQL text or timing the query. The accessor belongs beside affectedRows, which already talks to the server the same way, and FbError::check handles failures.

The reply starts with an item tag, then a two-byte little-endian length read with isc_vax_integer, then the text. If the first byte is not the plan tag, I return an empty string. I cap the length at the buffer size minus three so a truncated reply over 16384 bytes cannot read past the end. The text has leading newlines, so I trim it. The new test prepares PhoneNumberSearch::Statement, checks that no "K NATURAL" or "P NATURAL" appears, and checks that the search index is named.